Today the desktop mode config loader reads whatever sits at the config path. A FIFO, a device or a huge file can block it or make it read without bound. Anything that is not a regular file, or is far larger than any real configuration, should give the default configuration silently, as a damaged file already does.

Today load_mode_config promises never to fail: anything wrong with the file gives the default configuration. parse_mode_config already rejects bytes that nest deeper than kMaxModeConfigDepth, set to 512, far above the single level a real configuration uses. The loader itself, though, probably just opens the path and reads all of it. If desktop-mode.json is a FIFO, the read can hang. If it is a device or a very large file, the read can go on without bound, all before any parsing starts. Here the depth guard does not help, because the trouble comes before the bytes are parsed.

I follow the same pattern as the depth cap and add a byte cap, kModeConfigMaxBytes, set to 64 KiB. A real configuration takes under a hundred bytes, so that is plenty. Before reading, the loader should check that the path is a regular file and that its size is within the cap. I would rather stop the read at the cap than trust the size reported at open time, because the file can grow between the check and the read.

I will update the header comments so the contract says what happens. Tests should pin that a file of exactly the cap size is still parsed and one byte more gives the default. They should also check that a directory, or a FIFO where the platform allows one, gives the default without blocking.